Tests, the fuzzer, the command-line tool and engine code each hold ref-counted objects their own way: a test-only Ref, EngineRef, per-codec unique_ptr releasers. We want the one shared TAVRef to work everywhere, including code that returns nullptr from a function returning a reference, or compares one with nullptr.

TAVRef today has a default constructor, an explicit constructor that adopts an owned pointer, and explicit operator bool. Code like PictureToImage and LoadPaletteFile does `return nullptr;` from a function returning a reference. That needs an implicit conversion from nullptr. The explicit T* constructor can't provide it, and I don't want to make that one implicit, because then any raw pointer would quietly be adopted. So I'm adding a non-explicit constructor that takes std::nullptr_t and leaves p_ null. That means including <cstddef>.

Callers that wrote `ref == nullptr` against the old helpers also need a matching comparison. I'm adding it as a friend operator== that just checks p_. Under C++20, a rewritten candidate probably covers `nullptr == ref` and `!=` as well, but I should confirm which standard we build with. Next, every use of Ref, EngineRef and TAVAudioCodecRef moves over, and the old headers can probably go. A test should check that a returned nullptr yields an empty ref whose destruction releases nothing, and that the comparison holds both for an empty ref and for a held one.